When RWLLOG in the ZAN_POS settings points at a host folder, such as a plain absolute path with or without a trailing slash, the Octopus component must still find the SD.log journal inside it. It must also not leave stray files beside that folder or inside it. Today the journal lookup is only shown to work for Windows-style folders. Deployments that configure a host path need this to work the same way.

The component builds journal names as folder + "\" + name and then maps the result to a host path. A Windows-style RWLLOG like C:\DOV\Log works. A host path is the open question. After the join it becomes something like /srv/pos/log\SD.log, and a naive mapping could treat that backslash as part of a file name. The result could be a file called "log\SD.log" next to the folder, or an empty journal created because the lookup missed. The Paths::join cases in the paths tests pin down the intended rule: the appended backslash separates components for every form of folder, and names match existing entries without regard to case. I want the journal reader to go through that same join and not build its own variant.

The test should set RWLLOG to the host folder, once bare and once with a trailing "/", and expect mtdGetOctopusLastSuccessDeduct to return the existing journal text. It should then list the parent folder and the log folder and expect only "log" and "SD.log". That catches any file created by mistake, since a missing journal is otherwise created empty.